The window tests that cover a sound server that is missing or killed each wait more than three seconds. They have to, because the volume backend's quiet time after a failed call is fixed at three seconds. Tests should be able to set that time, so a short value keeps them fast.

There is also a real fault. When the server dies and comes back, closing the window writes back the setting saved from the old server instance. It should instead restore whatever the user has on the server that is running now.

Today the backend holds a fixed quiet time of three seconds. After a call times out, later calls fail at once until that time has passed. The window test fixture builds its `PulseWaveOutVolume` with only the server address, so it gets the default bound and that fixed quiet time. This is why both fault tests sleep 3200 ms before pressing a key. I want the quiet time passed in like the bound already is. The fixture can then hand over a 300 ms bound and a 100 ms quiet time, keep the quiet time as a fixture constant, and wait twice that. Deriving the wait from the constant keeps the test tied to the value it actually configured, instead of relying on a magic number.

The second point is what exit puts back after a restart. The killed-server test currently expects the original `users` channels after close. In effect it approves writing back the setting read from a server process that no longer exists. A restarted server is a new instance, and the user may have changed its volume since. So the backend has to notice that it is talking to a different server, probably by the server-info cookie. On the new server it should capture the level from there, and on restore put back only what it found on that instance.

The test has to pin all of this down. After the restart, the user sets 50000/20000. Pressing E must change the channels, which proves the step reached the new server once the quiet time was over. Closing the window must then leave exactly 50000/20000, not the old 41234/23456. In the no-server-at-start test, the shorter wait must still be long enough for W to change the level on a server that appears later.